The studies tests cover a comment that another workstation (or the alert program) changes or deletes while the studies window is open, and separately what happens when the session ends on such a comment. They live in two tests that repeat the same study, doctor and laboratory setup and the same direct write from a second database connection, so they are longer than they need to be. I want one test to tell the whole story, including the session's end: nobody is asked and the stored text stays. The behaviour it checks must not change.

Today there are two tests. The first creates studies "Un" and "Deux" under ALPHA, opens the studies window, edits Un's comment while a second connection to the base writes "Inclusions : 10" into it, and checks the prompt that says it was modified elsewhere. Then, probably after a deletion done from outside, it checks the "n'a pas pu être enregistré… supprimées ou remplacées" message, and after the window closes it expects one remaining row in the Etude table. The second test rebuilds nearly the same setup with only "Un", types into it, makes the same outside write, ends the session through `controllers->exit().endSession()`, and checks that no prompt appeared and that the row still holds "Inclusions : 10".

The only reason for the second test is the moment the session ends. The first test already leaves the window open with one study still alive, so I can continue from there instead of repeating the setup. I keep the index of "Deux" in `b` as well as `a`. After the deletion message I type "Suivi" into `f.TxtEtude` while the other connection writes "Suivi mensuel" into study `b`. Then I clear the prompts and end the session. I could have moved the setup into a fixture helper, which is what the products tests are doing with their repeated MARTIN/ALPHA/page selection. Here, though, the two scenarios really form one sequence, so merging them reads better than sharing the setup.

Because the outside update now happens twice, I want a small local lambda in the test that performs `other.update` on a given index with the given text. That keeps each step on one readable line.

The final assertions have to change. The old `count(table(Table::Etude)) == 1` and the lookup by `a` fold into a single select over the whole Etude table. That select must return exactly one row, which confirms that the deleted study stays gone, and the row's comment column (index 6) must read "Suivi mensuel". So the text written elsewhere wins over the unsaved "Suivi", and `fake.prompts.texts()` stays empty. `f.isVisible()` and `w->isVisible()` must both be false after the session ends. I need to make sure the typed text really lands on Deux's comment after the deletion message. If the selection does not settle on Deux, the check would pass for the wrong reason, so this still needs a look when I run it.

The test's name and its leading comment should describe the combined scenario: written or deleted elsewhere meanwhile, and at the session's end nobody is asked and the stored text stays.